Three CLI test files each carry their own copy of the TSV unescaping routine or the code-point-to-UTF-8 helper. The copies already differ: one builds the UTF-8 through a QString assembled from surrogates, another through UUtil::AppendUtf8. There should be one trusted implementation that every test uses, so the end-to-end checks and the unit checks read TSV the same way and a fix lands everywhere.

In the end-to-end test file that runs velmarin-cli, UnescapeTsv lives in an anonymous namespace. It copies plain characters, maps \t, \n and \r, and turns \uXXXX or \UXXXXXXXX into a code point. It then builds a QString from one QChar or a surrogate pair, deliberately avoiding QString::fromUcs4 because that drops U+FEFF, and converts it with toStdString. The unit test for AppendTsvField has a near-identical UnescapeTsv that encodes through Utf8Of, which calls UUtil::AppendUtf8. The Cp1252 test has its own Utf8Of as well. Keeping three copies risks them drifting apart, for example on how the BOM code point or surrogates are handled, and then the tests would disagree about what a correct field is.

I'll move UnescapeTsv and Utf8Of into a shared header, tests/cli/TsvText.h, under a VelmarinTest namespace. Each file will include it and pull the names in with using-declarations, so the call sites stay unchanged. The shared version should keep the AppendUtf8 path, which encodes U+FEFF directly and avoids the QString detour. The CLI test file may then no longer need some of its Qt includes, such as QChar, which is worth checking. The build also has to put the header on the include path for each test target. The existing round-trip tests for U+FEFF and astral code points should keep passing unchanged.